The rich edit base control falls short of what the editor built on it needs. Code cannot find out when the user moves the caret or changes the selection, so toolbars and status bars cannot follow it. Printing cannot be told where on the page the text goes. Lines can wrap only at the window's width, which rules out printer-size editing, where text wraps at the page width. Dropping text is left wholly to the window, so Ctrl-copy versus move is not decided in one place. These four gaps should be filled.

Today TCustomRichEdit has OnChange for text edits, but SetSelectionByUser only clamps the new start and length and stores them. That is why a user-moved caret is never reported. I will add an OnSelectionChange notify event and fire it there, after the clamp, so handlers read the clamped selection. SetSel stays as it is and does not fire it. The event is for the user's moves, and the program already knows when it calls SetSel.

Wrapping is a bool WordWrap, and the Qt window maps it to either NoWrap or WidgetWidth. I will add a WrapWidth in pixels, where 0 means the window's width. The peer then uses FixedPixelWidth when the width is above 0. SetWrapWidth clamps negative values to 0, returns early when nothing changes, and calls Changed() so the peer updates, the same way SetHideSelection works. The descendant's EditRect can then set it from the printer page under printer-size editing. PageRect is a plain stored rectangle. When it is empty, the descendant's margins decide. It does not affect the screen, so its setter does not call Changed().

For drops, I want the copy-or-move decision as a free function, RichDropEffect. It can then be tested without a window, and the Qt peer can filter viewport drag events through it: it sends QTextEdit a copy of the event offering only the chosen action. Ctrl asks for copy, no Ctrl asks for move, and the drop is granted only if the source allows that effect. Otherwise the result is deNone and the event is ignored. There is no fallback to the other effect, and link is never offered. Tests should pin down all four combinations of Ctrl and allowed effects, the negative-width clamp, that OnSelectionChange fires with clamped values, and the peer's wrap-mode choice.